The command-line test fixture names its scratch folder in the system temp directory only by test name. Two test processes running at once, such as parallel runs or two checkouts on one machine, share and delete each other's folders, and tests fail at random. Each process needs its own folder.

Right now SetUp builds dir_ as temp_directory_path() joined with "qdv-cli-" plus the test name. It then calls remove_all on it and recreates it. This is fine when only one run is going. But if a second process runs the same test at the same time, it computes the same path. That process wipes the first one's folder halfway through, so files vanish and library lookups fail. The test name makes folders unique inside one run but not across runs. Appending the process id from getpid() is the smallest fix that keeps the path predictable. It also keeps the remove-then-create reset, and it needs <unistd.h>. A random or mkdtemp-style name would also work, but the pid is easy to read and matches how I am changing the picture test and the DTM library folder helper.

One leftover problem is that a reused pid can hit an old folder, but remove_all already clears it first. Teardown should still delete the folder, and that still needs a look. A good check is to run the suite twice at once and confirm that both runs pass.